The test-parameter form accepts any frontal area above 0 and up to 10. A tiny value such as 1E-320 still passes, yet the drag coefficient computed from it overflows to infinity. The window can then show Infinity or NaN instead of a result. The form should reject an area too small to give a finite drag coefficient, with a clear warning on the area field. Where that limit lies depends on the air pressure and temperature entered, so an area that is fine in one air can be refused in another.

Today the form's validation checks the frontal area only against its range: "0" and "10.01" are refused with the between-0-and-10 message, and "-" is refused as non-numerical. Any positive value under the limit passes. The solver forms cd as 2k·287.1·(T + 273.15)/(p·100000·A). With A of 1E-320 and k of 1 kg/m, the quotient is about 1E+320, which is past the largest double. The range check cannot catch this, because the limit scales with pressure and temperature. At 1E-308, 0.8 bar and 100 °C give 2.68E+308, which overflows. At 1.5 bar and −50 °C the result is 8.54E+307, which is finite.

So after the per-field checks pass, I compute cd with the shared coefficient function, using k = 1 and the entered pressure, temperature and area. If the result is not finite, I add the warning "Frontal area-value is too small to calculate the drag coefficient!" on the area field and clear its flag. I could add a fixed lower bound instead, but no single constant is right for every air. Reusing the solver's own formula keeps the two in agreement. The check runs only when everything else has passed, so it always reads valid numbers. Choosing k = 1 is a judgement: a real fit's k is probably around that order, but larger k could still overflow. The calculation side therefore needs its own guard, and the other tests suggest it names the offending parameter.

In the boundary table, 1E-320 should get the new message with the same focus and selection as the other area failures, and 1E-300 should be accepted. A separate test should pin the air dependence at 1E-308 with the two pressure and temperature pairs, checking both the messages and allFieldsValid.